The fit table window is tied to the raw data window. It keeps a pointer to it, asks it directly for the fitting results, and draws its two overview histograms with a separate bar helper. This coupling makes the window hard to open, test or reuse without a live raw data window. The bars also do not use the raw and type colours the rest of the charts use. The table should get fitting results through the shared services and draw its overviews in those standard colours.

Today FitTableWindow::showFor(RawDataWindow&) stores the window in raw_ and reads raw.fitResult(). writeRows and ApplyRuntimeTexts test raw_ to decide whether there is anything to write. The two overview charts are bare QChart objects, chartRaw_ and chartType_, each wrapped by a heap-allocated HistogramBars of width 200. The header therefore forward-declares RawDataWindow, HistogramBars and QChart. My plan is to drop the back-pointer and take the result from services_.windows.fitResult(), which the source already reaches. A plain filled_ flag will record whether the tables hold results, so a language change still re-runs writeRows. showFor becomes showFit() with no argument, and every caller has to change to match. I will probably also check whether anything else reached raw_.

For the charts I will use the shared BarChart from BarChartParts, the same type RawDataWindow is switching to. barsRaw_ and barsType_ become value members, built in the initializer list with width 200. makeChartView will then take a BarChart& and a BGR colour: kRawColour for Chart1 and kBarColour for Chart2, each outlined a shade darker. This replaces keeping a second bar class alive. One edge case is that fitResult() can return null, so writeRows must guard the SGCharPD_ row on that and not on the flag. A test should check that showFit fills the rows from the services' result. It should also check that the raw-comparison row stays empty when there is no result, and that a language change rewrites the rows only after the table has been filled.